The test that checks a thread waiting on a frozen server is let go within a bound spells out two things inline: the matching of the "did not stop within 500 ms" log line, and the close-reopen-run sequence. It also keeps its own reopen helper. Other new tests that hold the ALSA peer need the same two checks. The goal is one shared definition of each, so every test checks the let-go log line and the device's recovery in exactly the same way.

Right now this fixture has its own opensAndRunsAgain. It sets the engine cycle, opens and starts the device, waits for four cycles of the RampCycle and closes the device again. The frozen-server test uses it after a close, with the reopen under a quiet CapturedOutput. It also counts log lines inline, using a lambda that checks whether each described line begins with "error ALSA: error: the audio thread did not stop within 500 ms". The new audio-thread and lifetime tests run the same stop-lets-go scenario against a held fake ALSA PCM, so copying this code into each of them would invite drift. I'm moving opensAndRunsAgain into the shared fixture, next to a reopenFailure helper. That helper closes the device, reopens it under CapturedOutput and returns an empty string on success, or "no cycle after a reopen:" followed by the death message. I'm also adding a free isLetGoLine predicate.

With those in place, this test checks count_if(..., isLetGoLine) == 1, still printing output.out() on failure, and expects reopenFailure() to equal "". The close that reopenFailure does first replaces the explicit mDevice->close(), and the early continue for a released device stays as it is. Returning a string instead of a bool keeps the death message in the failure report. The assertions themselves are unchanged: exactly one let-go line, and cycles arriving after the reopen.